A fleet file is refused whenever two servers share a nonzero port, even when each server has its own address. Real clients all listen on one port, each on an address of its own, so a fleet that copies that layout cannot be loaded today. Two servers should only clash when they have the same port on the same address. The address should be compared by value, so that "::1" and "0::1" count as one address. When a clash is reported, the message should name both addresses and the earlier server, so the user can see which entries collide.

Today ReadFleet keeps an unordered_map from nonzero port to server name and refuses any second server on a port already seen. It never looks at the address. ReadServer already checks each address with IsNumericAddress, which runs inet_pton for AF_INET and then AF_INET6, but it throws the parsed bytes away and returns only a bool. So the fleet check really asks whether a port is in use anywhere, when the question that matters is whether an address and port pair is in use. That is why five clients on 127.0.0.21 through 127.0.0.25, all on one port, are turned away.

The obvious fix is to key the map on the address string plus the port. I don't want that, because IPv6 has several ways to write one address, and "::1" and "0::1" would slip past as different. I would rather have the helper return what inet_pton produced: 4 bytes for IPv4, 16 for IPv6, and an empty string when neither parse works. I'll call it AddressBytes. ReadServer then tests for emptiness where it used to call IsNumericAddress. The endpoint key is those bytes followed by the port in decimal. An IPv4 key and an IPv6 key start with byte runs of different lengths. A key is 4 or 16 raw bytes followed by decimal digits, so the address part has one of two fixed lengths. I'm fairly sure two different address and port pairs can't produce the same key, but I want to check that once more.

For the message, the map stores the index into fleet.servers instead of the name. The earlier server can then be looked up to get its name and the address as the user wrote it. This works because server is pushed into fleet.servers right after the check, so the index is recorded before the push. The error should read "port: N on <address> is already the port of server "x" on <address>". The existing test expects "server "b"", "attribute port" and the port number, and those stay in the message. A server with no address presumably gets a default that parses, since ReadServer refuses anything AddressBytes rejects. I should confirm what that default is, so the old duplicate-port test can also expect the earlier server's address. Port 0 still skips the check, as before.

The tests should pin down three things. Two servers with the same port and default address still fail, and the message now includes the other server's address. "::1" and "0::1" on one port fail, and the message carries both spellings exactly as written. Several servers on distinct loopback addresses with one shared port all start and report that port. That last case also relies on the simulator binding each server to its own address. I still need to check that, because the parse check is only half of it.